When the program is started for embedding (with -Embedding), the main window should stay hidden while a document and figure still exist for the server. Today the embedding start-up path creates its document the way the interactive File New command does. That should not happen here, because an embedded server should not pop up its frame.

In the embedding branch of CPravelApp::start_up, after adopt_main_thread and initialize_program, the code calls OnCmdMsg with ID_FILE_NEW. That goes through the same command routing a user's File New takes. That path probably ends in the template opening a document with its frame made visible, which is wrong for a server started by a container. I want the document created without showing anything. So I go to the first document template directly and call OpenDocumentFile with a null path and FALSE for making it visible. I avoid routing another command or hiding the window afterwards, since hiding after the fact could still flash the frame.

This needs the CDocTemplate header included. The test should start with -Embedding and check a few things: started_for_embedding is set, plugins are not registered, and m_pMainWnd exists but IsWindowVisible is false. It should also check that figure() is non-null, tool windows are created, and preferences_may_be_written is set.